The benchmark program keeps its own copy of the code that starts k5sim, separate from the tests' shared helper. It only finds k5sim beside itself, and it cannot use the helper because the helper always asks k5sim to log its lines. The bench wants one shared way to start the simulator that works from either build directory, with logging left off.

Today StartK5sim in the test kit always passes "--still" and "--log" to k5sim. BuildFile always looks one directory up from the running program, because tests live in build/tests. The bench sits in build beside k5sim and keeps its own startK5sim. That copy repeats the same wait for a "VIREO_COM1=" line and passes only "--still". The new benchMany starts eight simulators at 9600 baud. Logging every line from eight processes is noise the bench does not want. It is probably a cost too, since the bench measures wall and CPU time.

I am adding a logLines parameter that defaults to true, so existing test callers keep logging without any edits. The bench passes false. Its startK5sim becomes a thin wrapper, and benchMany calls StartK5sim with false. BuildFile has to look in the program's own directory first and fall back to ".." when the file is not there. That lets it work from both build and build/tests. A test should check two things. With logLines false, k5sim still reports a device path and gets no "--log". BuildFile must find k5sim from both places.